The 15-twips-per-pixel conversion is copied into the status bar code and several form files. Each copy has its own constant and divides in its own way. The conversion should have one shared definition so the forms cannot drift apart, and there should be no second copy of placement helpers.

In this file, makePanel converts twips to pixels with its own kTwipsPerPixel constant set to 15. It divides minimum and width directly for setMinimumWidth and resize. The same constant is duplicated in the browser window code, the about and settings dialogs, and a settings header. The header's px takes a double and casts, while the others do plain integer division. These copies could disagree on rounding, and every new form would make one more copy. I'll include the shared forms header and call px there instead of redefining it. I won't keep a local helper in an anonymous namespace.

makePanel passes ints, so it should probably get the same truncating result it gets now. I need to check that the shared px matches integer division, including for odd values such as 5654. The other files drop their local place and standAlone helpers and rely on the shared header too. The settings header loses its px and twips functions, so their callers need a look. A test should check that px(15) is 1, that non-multiples truncate, and that the panel minimum width equals minimum divided by 15.